The CCITT fax decoder (Group 3 and Group 4) mis-decodes streams that contain zero-length runs. This happens when a row starts black, which codes an empty white run, or when a horizontal code carries a run of 0. Once that happens, the rows that follow drift out of step and produce the wrong pixels, while libtiff decodes the same stream correctly. Our own encoder never writes such streams, but other encoders do. The decoder should agree with libtiff on every pixel for these inputs, and hostile input must still not overrun its buffers.

Today Push clamps a position so it never goes back. It then treats two changes at the same place as cancelling: when p equals the last entry, it drops that entry and returns. This keeps the list strictly increasing, and the list fits in width + 4 slots. The trouble is that the next row finds b1 and b2 by counting coded changing elements, and the parity matters because even entries turn to black. A zero-length run is still a changing element. Collapsing it shifts the parity, so a following pass or vertical code picks the wrong b1/b2 and the rows lose sync.

The fix is to keep repeated positions in the list. Push still clamps backward positions but no longer cancels equal ones. That removes the bound, since a hostile row could repeat a position endlessly, so I need a real capacity. I set maxChanges_ = 2 * width + 8 and size ref_ and cur_ at maxChanges_ + 3, leaving room for the three width end markers. When curCount_ reaches maxChanges_, a Compact pass removes adjacent equal pairs. Such pairs paint nothing, so the row's pixels survive, and compacting keeps the parity of every entry that is left. That is acceptable only because a legitimate row cannot get that long. After compaction the list is strictly increasing and at most width long, which leaves at least width + 8 free entries, so compaction stays rare. I prefer this to growing the vector, because growth would let hostile input allocate without limit. The header needs the Compact declaration, the new maxChanges_ member, and an updated comment on ref_/cur_.

Tests should build streams by hand from pass, vertical and horizontal codes. Cases should include a row starting black followed by a pass, a zero-length run inside a horizontal code followed by a pass, and the same followed by vertical codes. The expected pixels should be checked, and libtiff should be checked to agree with us.